In the dialog that edits a booking text list (for example "Buchungstexte - Ausgaben"), pressing Enter should do what the focused control offers. On the list it should edit the current entry. On "Hinzufügen" it should add an entry, and on "Abbrechen" it should close without saving. Only on "Speichern" should it save the list and close. Today Enter probably does not respect focus in every case. The worry is that it saves or closes when the user only meant to edit, add or cancel. Unsaved additions must never reach the database unless the user actually chooses "Speichern".

I need to pin down how TDLG_Liste handles Return depending on where focus is. The tests already say that the commands, and Enter and Delete in the list, check for a selected entry when they run. That tells me the list has its own Enter handling. What I still need to check is how that handling interacts with the dialog's default-button behaviour. In a QDialog, Return that no child consumes goes to the default or auto-default push button. So if "Speichern" is made the default, Enter on the list could edit the entry and then also save and close, or save straight away. Enter on "Hinzufügen" could likewise end up accepting the dialog. I'll read the dialog's setup and its key handling before deciding what to change. Probably the fix is to make sure the list consumes Return itself and that no button is forced to be the dialog-wide default.

The outcome I want is simple to state. Enter on the list opens the edit input box, captioned "Bearbeiten", and the dialog stays open. Enter on Button_Add opens the "Hinzufügen" input box and the dialog stays open. Enter on Button_Cancel rejects the dialog. Enter on Button_Save accepts it and writes the list. I prefer letting each button react to Enter when it has focus over adding a special Return branch in a key handler. The first matches how buttons normally behave and keeps Cancel from saving.

For the test, the list needs an unsaved change, so that a wrong save is visible in the database. I'll store "Miete" with SpeichereListe, then add "Gas" through the real Add button using a recorded input answer, and then clear the recorded requests. Next I make row 0 current and run Timer1Timer so the buttons reflect the selection. Then I focus the target control and send Key_Return. A data-driven test with four rows covers list, add, cancel and save.

Each row checks the same things:
- how many input boxes were requested, and their caption;
- whether the dialog is still visible;
- the dialog's result when it has closed;
- the stored Namen for Art=4.

The stored value should stay "Miete\r\n" except in the save row, where it becomes "Miete\r\nGas\r\n". The test needs QDialog included for the Accepted and Rejected values. In the list and add rows, the input box opened by Enter finds no answer queued. I assume that behaves like a cancelled prompt and leaves the list unchanged, and I'll confirm it against the input-answer helper.